The test file spells out the "Security configuration looks healthy" finding twice: once inline in the all-fine security check test, and again as a named constant further down, next to the HBA-related expectations. Two copies of the same long message can drift apart when the wording changes. I want one definition, used by every test that expects the healthy security verdict, so a wording change only has to be made in one place.

Right now the `SecurityCheck.FindingsInOrderAndTheAllFineOne` test builds the Ok "Security" finding inline: the title, the long detail sentence about superuser count, password encryption and the public schema CREATE privilege, an empty field, `kRolesDoc`, and an empty trailing member. Further down, after `kHbaDenied`, there is a `kHealthySecurity` constant with exactly the same contents. The HBA tests below it use that constant. The inline test can't use it, though, because the constant is defined later in the file, after the test that would need it.

The simplest fix is to move `kHealthySecurity` up so it sits just before that test. Then the test can compare against a one-element vector holding the constant, and the later HBA tests still see it because it is now defined earlier. Since it references `kRolesDoc`, the new position has to come after that constant is defined. That holds, because `kRolesDoc` is already used above this point. I'm not introducing a shared fixture or a helper function. A plain constant already exists and works for both uses. The test's meaning doesn't change: with one superuser, no public CREATE, and default settings on version 16.0, evaluation must still produce exactly the single healthy finding. No code outside the tests needs to change.